When saving a state file fails, every caller (registry writes, service start and stop, sharing changes) gets ERROR_WRITE_FAULT, whatever actually went wrong. A program that checks the code cannot distinguish a permissions problem from anything else. The failure code should reflect the real cause, for example ERROR_ACCESS_DENIED. Reading also needs work. A state file that is missing should still count as "nothing saved". A state file that exists but cannot be read, such as a directory or a FIFO, should be refused with a message that gives a concrete reason.

Today loadStateFile reads through readSmallFile, which returns an optional string and throws runtime_error for bad entries. I wrap that exception as "named + what". writeStateFile calls writeFileAtomically with mode 0600. On failure it prints strerror(errno) and always returns ERROR_WRITE_FAULT, so the real cause is lost before the Win32 layer sees it.

For reading I'm moving to readRegularFile, which returns an errno-style int and fills a string. ENOENT keeps the old meaning: return false with nothing loaded. Any other error becomes a StateFileError reading "cannot be read: " followed by readFailureReason, which explains directories, non-regular files and the size limit. For writing I start error at ERROR_WRITE_FAULT and, when writeFileAtomically fails, set it from errorFromErrno(errno). The JSON exception path, a name that isn't UTF-8, has no errno, so it keeps ERROR_WRITE_FAULT. I'm dropping the 0600 argument because new files are now created owner-only by default. The header comment needs to say that.

The scenario loader and the air station entry reader use readSmallFile the same way, so they move over too. Tests should pin down the new codes. A directory blocking the state file's name should now give ERROR_ACCESS_DENIED through the registry, services and sharing. A directory state file should report "Is a directory", and a FIFO made with mkfifo should report "Not a regular file".